Printing into a PDF file falls short in three ways. Asking for three copies gives a one-page file, because Qt's PDF output makes no copies of its own. A print that fails part-way leaves a half-drawn sheet where the user's file used to be. The file is asked for only when the printer names none, and nothing asks before an existing file is replaced. What I want: copies come out as sheets of one job. Every print asks for its file and confirms before replacing one. A failed print leaves the old file exactly as it was. A mirrored sheet is the direct sheet reflected, and its file stays about the same size.

Today the copies test asks for three copies and expects the printer's `copyCount` to be 3, one job, and one PDF page. So the count goes to the driver, and the file holds a single sheet. On a real printer the driver does the copying. Qt's PDF output ignores that count, so a user printing to PDF gets one copy when they asked for three. When the printer makes no copies itself, the print has to draw the copies as sheets of its own within one job, with `copyCount` left at 1. I will test this both direct and mirrored. Each of the three pages should carry the same red ink bounds as the first, 39 to 171 mm. The progress bar should count seals times copies, so 6 as both maximum and value for two seals.

The failure test now accepts a partial sheet. The job ends, and the file holds whatever was drawn before the seal threw, with black ink from 390 to 810 pixels. If the user had an older file at that path, it is gone. I want the job written somewhere beside the target and put in place only when it succeeds. On failure, the old file should stay byte for byte and nothing should be left next to it. The test writes 10000 bytes of 'o' to the printer's file first. It then expects two messages: the replace question, "已存在。\n要替换它吗？" after the path, followed by the error "印章图象已损坏". Afterwards the file should read back unchanged, and the folder should list only `sheet.pdf`. Every other check stays as it is: the seals' scales are restored, the panel is hidden, the progress value is 2, painting is not active, and preview updates are enabled.

Mirrored printing gets its own check. The direct and mirrored sheets are the same size, and the mirrored one is the direct one reflected about the middle of the printable area. From 5 to 205 mm at 10 px/mm, pixel x maps to about 2099 − x. The axis falls between pixels, so an edge may move by one pixel in any direction. I therefore compare each pixel's kind (red, other ink, white) against its 3×3 reflected neighbourhood. I allow fewer than one mismatch in 200 ink pixels, and require more than 10000 ink pixels so the check means something. The sheet mixes text, code, a solid block and a small picture to cover knock-outs and images. The mirrored file must be at most twice the direct one's size. That bound probably catches mirroring done by rasterising the whole sheet instead of reflecting the drawing.

Asking for a file on every print, starting at the last one chosen and confirming replacement, is its own concern. It belongs in a separate PDF-file test, together with the cases where the write fails: full disk, read-only locations, a missing folder. For both test files to drive the print window the same way, the fixture has to move into a shared header. That fixture is `PrintJobFixture`, with its answer and preset structs, the failing seal and the corner-picture loader. This file then includes `printjob.h` and `platform/gbk.h` in place of the fixture's own includes.

Two tests here no longer fit. One checks that a PDF printer without a file asks for one, and it assumes that asking happens only then. The other checks that an output path in a missing folder reports "打印机无法开始打印！". Under the new behaviour a missing folder should say why and where, so that case belongs with the file tests too. I will drop both here and cover them in the new test, which probably needs its wording checked against whatever message is chosen.

The header comment needs updating to match: mirrored printing is the direct sheet reflected and no larger, copies are sheets of one job, and the no-file case goes.